Several drawing routines shrink a font in half-point steps until their text fits, and each does it with its own slightly different loop and width arithmetic. The figure explanations, and the other places that do this, should follow one consistent shrink-to-fit behaviour.

In DrawFigure the explanation font starts at 11 points. A lambda sets the size and takes the largest fabs(TextWidth × pixelsPerUnitX) over figure.explanations. The loop drops half a point while the size is above 8 and that width exceeds 0.8 × canvas.width(), then sets the final size. The round trip from pixels to units and back, with fabs to undo a possibly negative scale, is awkward. PrintInside, the al-Haytham rules and the errors curve each hand-roll a similar loop or measure with QFontMetricsF directly.

I'll give Canvas a width-in-pixels query and one step-down helper that takes the largest size, the smallest size and a "fits" predicate. DrawFigure then just tests each text's pixel width against 0.8 of the window. The floor has to stay at 8, so the helper must stop before going below smallest. Tests should check that a wide window gives 11, an impossibly narrow one gives 8, and a middling one gives the largest half-point size that fits.